The check that decides whether a CD database query reply names a usable match lives inline in the lookup code, where the fuzz target cannot reach it. That check should be exercised against arbitrary bytes too. A bad reply must always be rejected and never treated as a real match.

Today the lookup splits the simplified match line on spaces. It uses regular expressions to demand that the first field is a word of letters and the second is exactly eight hex digits. If either fails, it reports that the reply could not be read. I want to move that rule into the cd component as a function, ParseCddbMatch, that takes the line and returns the category and entry ID. The lookup then calls it and builds "cddb read" from the two outputs. Plain character loops suffice and avoid converting to QString. The function must still reject a line with fewer than two fields and an empty first field.

In the fuzz target I feed the raw bytes to the function. Whenever it accepts, I check that the category is non-empty and free of spaces and newlines. I also check that the entry ID is eight bytes with no space. Arbitrary bytes, including newlines and high bytes, probe what simplified() and split() can let through.